In the generated PDF report, the table of contents lists every group with a blue, underlined, clickable entry, even when a group matched no images. Such a group has no section in the report, so its entry looks like a link but leads nowhere. Entries for empty groups should read as plain, greyed-out text with "(no images)" appended and no link attached. Entries for groups with images should keep their current look and link. Readers should be able to see at a glance which groups are empty instead of clicking into nothing.

Today `add_toc` walks over `data` and, for every group, calls `pdf.add_link()` and stores the link in `links[item.first]`. It then formats the entry with `kContentsEntry`, sets the text colour to blue and emits it either as a single `cell` with `link=link` and underline style "U" at size 12, or through `draw_text` when the entry wraps. The entry size and link are the same whether or not the group has any images, so an empty group gets a link that never points at a section.

I branch on `py::len(item.second) > 0`. For empty groups I create no link, leave `links` without that key, append " (no images)" to the entry and use a separate style, `kContentsEmptyEntry`, along with grey text (`set_text_color(100)`). I fit and draw the text with whichever style applies, so wrapping and the page-break height follow that style. The single-line `cell` call currently passes `link` as a keyword. I build its keyword arguments in a dict and include `link` only when there is one. I also take the font style and size from the chosen style instead of hard-coding "U" and 12. In the wrapped case for an empty group `link` is `None`, so I still need to check that `draw_text` handles a `None` link without adding an annotation.

Other work follows from this. `kContentsEmptyEntry` has to be defined next to `kContentsEntry`, probably without underline. Any code that later reads `links` to call `set_link` for a group's section needs a look, because the key is now missing for empty groups, though those groups should never produce a section anyway. Tests should cover a mix of empty and non-empty groups and check three things: only non-empty groups get entries in `links`, the empty entry's text ends with "(no images)", and a long empty group name still wraps correctly.